Wrapping a huge file keeps every wrapped row in a std::deque. At hundreds of millions of rows, that deque spreads the rows over millions of small blocks. Its block map gets copied as it grows, and freeing all those blocks takes a long time. Rows need a store that grows cheaply at both ends, stays indexable and frees quickly. The rows it yields must be identical to those of a whole wrap, whatever order the parts are wrapped in and however the last lines are rewrapped after they grow.

Today TWrapedLines keeps the block of rows for lines FFirst to FEnd - 1 in a std::deque<TWrapedLine>. WrapAfter inserts a line's rows at the end and WrapBefore inserts them at the front. FirstRowOf runs std::lower_bound over the deque, and Clear clears it and calls shrink_to_fit. Appending, prepending, popping from the back, clearing and indexing are all that is needed. The trouble is scale: a huge file wraps into hundreds of millions of rows. The deque's small blocks mean millions of allocations and a map that is copied as it grows, and tearing it down is slow.

I would keep the deque's two-ended shape but make the unit a large chunk. A private TRowBlock holds a deque of unique_ptr arrays of 2^chunkShift rows, plus an offset of unused slots at the front and a size. Indexing is a shift and a mask. The member is created with a shift of 14. push_front allocates a new chunk only when the front offset reaches zero, and push_back allocates only when the last chunk is full. pop_back drops a chunk once it holds no row, so every remaining chunk holds at least one row. Emptying the block resets everything. I would have TRowBlock expose only indexing, since random-access iterators would be more code than is needed here. FirstRowOf then needs a hand-written binary search, FirstBlockRow. WrapBefore must push the line's rows in reverse so their order is kept. The move operations must leave the source empty.

The risky parts are the chunk bounds: the front offset wrapping at zero, pop_back landing exactly on a boundary, and popping down to empty. For that reason the class takes the chunk shift as a constructor argument, and a test can pass 3 to get chunks of 8 that are crossed all the time. The test should wrap 6000 random lines in random pieces with WrapAround and WrapSome, jumping both ways. It should then compare every row, and FirstRowOf on a sample of lines, against a whole Make. After that it should repeatedly Grow and rewrap the last lines and compare again, which exercises pop_back.